When closing a receipt in the receipt wizard, the program trusts only the reply to the close command. If that reply is lost or broken, the drive may still have closed the receipt, but the wizard offers a retry or annuls at the end of the pass. If the drive annulled the open receipt itself, for example after a restart, the user stays on the close step with nothing to close. The wizard should ask the drive what happened. It should report a closed receipt as completed and an annulled one as annulled, and it should never annul while the outcome is unknown.

Today `Wizard::Close` builds the close command and runs it. It uses `kfn_run` for an unprinted receipt (bit 0x80 of `receiptType_`) and `kfn_run_print` otherwise. On success it shows "ЧЕК УСПЕШНО ЗАВЕРШЕН!". On failure it just returns false. `Pass` then leaves the user on the page unless `unbuilt_` is set. When the pass ends, `EndOfPass` sends an annul whenever `kfn_flags()` says a document is open. None of this asks whether a failed close really failed.

The runners now judge commands that change what the drive holds through drive_outcome.h. When the reply to such a command is lost or broken, the drive is asked. If it did the command the result is 0. If it cannot be asked, the outcome is told as unknown and probably left pending. So the wizard can now meet three cases it does not handle.

The first case is a close still pending from an earlier try. Blindly sending the close again is wrong. At the top of `Close` I check `outcome_pending() == TM_CLOSE_DOCUMENT` and call `outcome_resolve(ui_)` first. If the answer is `OUTCOME_DONE`, the receipt is finished and I report it. If the answer is unknown, I return without sending anything. I do the same when the document is no longer open. The runner probably guards a resend on its own too, but the wizard has to know the result to show the right box and end the pass.

The second case is a close that fails with the document no longer open and nothing pending. That means the controller annulled the receipt itself. A new `Gone()` covers this. It returns false while a close is pending or `KFN_CUR_DOC_OPEN` is still set. Otherwise it shows "ЧЕК АННУЛИРОВАН!", sets `state_` to `kStateFailed` and raises a `gone_` flag. `Pass` reads that flag, as it already reads `unbuilt_`, to end the pass instead of keeping the user on a dead page. `gone_` is reset at the start of each pass along with `unbuilt_`.

The third case is `EndOfPass` itself. Before looking at the open flag, it must resolve a pending close. If the drive says it closed the receipt, that is a completion, not something to annul. If the drive still cannot tell, nothing is annulled, because the user has already been told the outcome is unknown. Only `OUTCOME_NOT_DONE` falls through to the existing annul path. The success box moves into `Completed()`, which also sets a new `kStateDone`. Completion can now come from three places and should look the same from each. The wizard also gains includes for TMCodes.h (for `TM_CLOSE_DOCUMENT`) and drive_outcome.h.

A test should pin down these cases:
- A lost close reply with the drive reporting the receipt closed gives the success box and `kStateDone`, and no annul is sent.
- A failed close with no open document and nothing pending gives the annulled box and ends the pass.
- A pending close whose outcome stays unknown neither resends nor annuls, in `Close` or in `EndOfPass`.
- An ordinary failure with the document still open keeps the user on the page as before.
- A retry after a pending close resolves first and does not send the close twice.